The UI and window tests each build paths into the source tree by gluing the source-directory macro to a literal, in many separate places. We want one shared way to locate files in the source tree, so how that location is found can change in one place.

Today this label-input fixture, like many sibling fixtures, puts the bundled resources folder on the engine's search path with `QELT_SOURCE_DIR "/resources/res"`. That only works while the macro is a compile-time string literal, and it repeats the same join everywhere: the search-path setups and the reference-image folder of the text-rendering test. If we ever need to find the source tree some other way, for example at run time or with a different separator, every copy has to change. I am moving that lookup behind one helper in the test support code that returns the full path for a path relative to the source root. Each fixture then just includes the support header and asks for its subpath, such as "resources/res".

I could define a second macro for the resources folder. But a function handles every subpath, including the references folder, and hides whether the root is known when the tests are compiled or only when they run. I still need to check that `addSearchPath` accepts whatever the helper returns, probably a `std::string`. The rest of the fixture does not change: it still saves the search paths first, sets the screen layout and steps the scene. The existing tests are enough to confirm the change. The fonts and images still have to load and the reference comparisons still have to find their files, which shows the helper produces the same paths as before.